Each Qt benchmark executable has its own copy of the same main() boilerplate: force the offscreen platform, create the application object, run Google Benchmark, and clean up. The copies have already drifted apart. I want one shared startup path, so that every benchmark behaves the same and the next benchmark doesn't add another copy.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, using qEnvironmentVariableIsEmpty and qputenv. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down, and finally resets theSession. The other benchmarks use a QGuiApplication and POSIX setenv with overwrite 0. So the copies differ in the application class, in how the environment is set, and in teardown. I'll factor this into a header-only template that is parameterized on the application type and takes an optional cleanup callable. I'll use qputenv so it doesn't depend on setenv. A template is better than a plain function because some benchmarks need widgets and others only need a GUI application.

The cleanup has to run after benchmark::Shutdown and while the QApplication is still alive. theSession probably holds Qt objects that must be destroyed before the app goes away. The unrecognized-argument path should still return 1, and in this file it skips the session reset, as it does now.

A test should check three things. A preset QT_QPA_PLATFORM is not overwritten. Bad flags return 1. The cleanup runs exactly once on a normal exit.